Several window tests work out their expected values with the same formulas the code under test uses. The Kaiser reference values call BesselI0, the KaiserBeta cases repeat the beta formula, and the Chebyshev test redoes the recurrence by hand. If one of those formulas were wrong, the test would be wrong in the same way and would still pass. I want expected values that come from outside the implementation. For the Dolph-Chebyshev window, I want a check on what the window is meant to achieve: equal-height side lobes at a known level below the main lobe, over several lengths and attenuations.

Today the Kaiser reference case builds its inner value as BesselI0(3·sqrt(0.75)) / BesselI0(3). That only shows the window calls BesselI0 the way the test does. It does not show the value is right. The KaiserBeta table is the same kind of thing: the 40 and 60 dB rows are the 0.76609·x^0.4 + 0.09834·x formula written out again, and the 1000 dB row is 0.12438·306.3. ChebyshevFollowsTheRecurrence is the worst of the three. It rebuilds s, the inner term and the centre term from the same recurrence, so it checks the arithmetic against itself and says nothing about whether the window is a Chebyshev window.

For Kaiser and KaiserBeta, the fix is to use literal numbers computed independently. The Kaiser inner value becomes 0.7269255302876364, taken from the I0 series to double precision. The beta rows become 5.481577671231781 for 40 dB, 8.162197609094012 for 60 dB, and 38.097594 for 1000 dB. I will note beside the 1000 dB row that the attenuation is kept at 300, which is why 306.3 appears. The separate KaiserBeta(40) check with 1e-8 tolerance then repeats the table row at a looser tolerance, so it goes. The 10, 13.2 and 100 rows already hold plain numbers and stay as they are.

For Chebyshev I could have swapped literals into the five-point hand calculation. That would still only pin one small case and would still follow the implementation step by step. Instead I will measure the property the window exists for. Its transform is T_{N-1}(x0·cos(θ/2)), so every side lobe has height 1 and the main lobe is cosh((N-1)·acosh x0). The code sets (N-1)·acosh x0 = log10(d + sqrt(d²-1)) with d = 10^(A/8). That puts the side lobes at 20·log10(cosh(log10(d + sqrt(d²-1)))) dB down. This is not A in general. It is about 40.024 at 40 dB and about 1.086·A − 3.4 elsewhere. The test should first confirm that closed form against the tabulated levels: 10.891 at 13 dB up to 159.455 at 150 dB. That way the table and the derivation cannot drift apart.

To measure the lobes, I sum the transform directly at any frequency. I sample it 16 points per bin up to half the sampling rate, then walk down from the first sample while the magnitude keeps falling, to find the first null. Each local maximum after that point gets a ternary search of 40 steps between its neighbours. A ternary search is needed because the lobes next to the main lobe are too narrow for parabolic interpolation at that sampling. The helper returns both the highest and the lowest side-lobe top in dB below the DC value.

The test should pin two things. The highest lobe must sit within 0.002 dB of the tabulated level. The lowest lobe must sit within 0.001 dB of the highest, which is the equal-ripple property. I will run lengths 16, 63, 64 and 128 so that both odd and even windows are covered, and attenuations from 13 to 150 dB. The low end is the edge where d is small. The high end probably tests numerical precision in the recurrence, and the direct sum should still resolve lobes that far down in double precision.

The helper uses std::max and std::min, so I will include <algorithm>. I still need to check that std::vector, M_PI and INFINITY are available through the existing includes. The helper goes in an anonymous namespace. ChebyshevSymmetricWithPeakOne stays as it is, since it checks a different property.